Today there is no way to pause a level. When the window goes to the background, the level freezes and then carries on by itself as soon as the focus comes back. That can hurt a player who has not returned yet. ESC and the pad's Start do nothing useful in play. ESC may even end the game.

What is wanted: ESC, Start, or losing the focus all open the pause screen, and the level stays frozen under it. Only the player resumes it, from that screen. The pause screen also offers restarting the level and going back to the menu.

At present `CPlayState::Update` returns early while `wl::WindowActive()` is false, so the physics and rules never advance, and it resumes silently on the next active frame. ESC is not handled in play. Because `EscapeEndsGame` is not overridden, ESC probably falls through to whatever the game loop does by default. I want a real pause screen (`STATE_PAUSE`) instead. ESC, `PAD_START` or losing the focus will call a new `Pause()`. It sets `rules.paused`, prints "Game paused" and changes to the pause state. The next `Update` calls are then the pause screen's, not ours, so the level stands still even after the focus returns. If the game has no pause screen, `Pause()` returns without changing state. The early return in `Update` still keeps the level still for that update.

Coming back through `Enter()` is the tricky part. Normally `Enter` stops the music, drops the picture and runs the pending action. After a pause it must do none of that. So `Enter` first checks `rules.paused`, clears it, prints "Game resumed" and returns. For restarting from the pause screen, `RestartFromPause` clears the flag, sets `pendingAction` to `ReloadLevel` and changes to `STATE_PLAY`, so `Enter` takes the normal path. `LeaveToMenuFromPause` clears the flag and reuses `BackToMenu`, which keeps a stale paused flag from skipping the next level's setup. The header needs `EscapeEndsGame` to return false, and an `IsPaused` accessor. The pause state itself, its menu and the state id count live elsewhere.

Tests should drive frames through `game->GetCurrentState()`. They should check that losing the focus opens the pause screen and prints "Game paused" once. They should check that life, the umbrella time, the full transform and the HUD stay unchanged across the focus returning. ESC on the pause screen should resume the level, after which the umbrella counts down again by the frames played.